The "Caixa:" panel in the main window's footer only changes when the main window itself asks the server for the current drawer. When the cashier opens or closes the drawer on the drawer screen, the footer keeps showing the old state until the next time the main window refreshes. That is misleading. The footer should follow the drawer's real state as soon as any screen learns it.

Right now `TfrmPrincipal::AtualizarCaixa` fetches `TCaixaService::Atual()` and, on success, writes "Caixa: aberto" or "Caixa: FECHADO" directly into `FPaineis[pnCaixa]`. `MontarRodape` only sets the placeholder "Caixa: -". The drawer screen (`TfrmCaixa`) loads the drawer on its own in `Mostrar` and has no way to reach the footer, so the footer goes stale whenever that screen opens or closes the drawer.

I don't want the drawer screen to depend on the main window. A direct pointer to it would tie the two screens together. Instead I'll add a small process-wide notifier, `TAvisoCaixa`, with `Instancia()`, `Informar(bool)` and an `Atualizado(bool)` signal. `MontarRodape` connects to that signal, using the panel as the context object so the connection ends when the panel is destroyed. `AtualizarCaixa` calls `Informar` instead of setting the text itself, so there is a single place that turns the state into text. `TfrmCaixa::Mostrar` also calls `Informar(caixa.Existe)`. When the fetch fails, nothing is reported and the panel keeps its last text, as it does today. A test should check that after the drawer screen opens or closes the drawer, the footer text follows.